The program writes to standard output in two different ways. Protocol replies go straight to the descriptor, while `print` goes through buffered C stdio. Mixing the two risks output arriving out of order, and the two report a lost reader differently. All output should follow one path and fail in one consistent way.

Right now `write_all` runs its own loop around `platform::write_standard`. It gives up on a negative count and otherwise trims the bytes it has written. `print` instead does `std::fwrite` to `stdout` and then `std::fflush`. That means two layers write to one descriptor, and one of them keeps its own buffer. It also means two different ideas of failure. If `print` and the served output ever share the stream, the order depends on when stdio flushes. The hand-written loop also repeats logic that the platform layer should own.

I plan to make `write_all` a thin call to `platform::write_all_standard`, treating a return of 0 as success. `print` will then forward to `write_all`, and stdio drops out of this path. I could have kept the loop and routed `print` through it. Putting the loop in the platform layer, though, lets other callers reuse it. One thing the old loop never guarded against is a zero-byte write, so I still need to check that the helper handles it. Tests should check three things: long text arrives whole and in order, `print` returns false once the reader closes, and printed text interleaves correctly with served replies.